The settings library's public profile interface still carries one-key conveniences for reading and writing a single value, and the settings-file interface still carries load-everything and save-everything calls. The program itself does not seem to need any of them; they mostly serve tests and the fuzz harness. Each one is also one more function that readers have to learn, and the reading rules for a value are spelled out on a free function rather than on the reader that actually applies them. The public interface should be cut down to what the program uses, and each remaining call should document its own full behaviour, with no changes to reading or writing.

Today ReadProfileValue builds a ProfileReader for the path, asks it for Value(section, key) and falls back to default_value. WriteProfileValue wraps one ProfileEntry in a span and calls WriteProfileValues. Both are thin wrappers. Even so, the comments make them the reference point. ProfileReader::Value says it returns the value "as ReadProfileValue gives it". WriteProfileValues is described as "a WriteProfileValue call per entry, in order", while the detailed single-key rules sit on WriteProfileValue. If I delete the wrappers without moving that text, the surviving calls lose their contract.

So the quoting and length rules go onto Value. One pair of equal quotation marks, double or single, enclosing the whole value is removed. The result is cut to kMaxProfileValueLength bytes. A key with nothing after its '=' gives "". The comment on the constant should name ProfileReader::Value instead. The per-key rules move onto WriteProfileValues as the rules for each entry, followed by the all-or-none, read-once statement. The default_value behaviour has no counterpart on Value, which returns nothing instead. That difference is fine, since callers can apply value_or themselves.

I could keep the wrappers and mark them as test-only, but leaving them in the public headers invites production use. Moving them into test support keeps the tests readable without widening the library. LoadAllSettings and SaveAllSettings in the settings-file code are in the same position. They are combinations of ReadCommon, ReadFolderPage, ReadGeneral and the matching EntryList additions, and they probably belong with the test helpers too. Before deleting anything I need to confirm that no program code calls these four functions. The test sources and the fuzz harness then need the test-support include and using-declarations in place of the settings ones.

For tests, the moved helpers should behave exactly as before. Existing tests that go through them cover that. I would also pin down three things directly on Value: a value wrapped in matching quotes is stripped once, a value longer than kMaxProfileValueLength is cut to that length, and an empty value comes back as "" rather than nothing. A one-entry WriteProfileValues call should produce the same file the old single-key write produced.